The clean-line writer can only stream a long line straight into an output file, piece by piece. Other consumers need the same bytes, delivered the same bounded-memory way, without each one holding a whole, possibly huge, line in memory or copying the field/quote/padding logic.

Today write_clean_row builds a short line whole, in the output buffer or in `line`, and writes the one in `line` with file.write_all. A long line is written field by field straight into the BufferedFile. Delimiters go between fields. A quoted field goes out in pieces, with each quote inside it doubled. Padding goes out in runs of delimiters. That streaming path is tied to BufferedFile, so any other destination would have to copy it and risk drifting from append_clean_line's bytes. I'll move the loop into a free function that writes to a small abstract sink with one virtual write(string_view) returning bool. A false return means stop, and the sink keeps its own error. That seems better than a callback that returns an IoError, because other writers may fail in other ways.

write_clean_row should then use this function through a BufferedFile adapter. The edge cases to keep are these. When held_size is zero, the padding run needs one fewer delimiter. A delimiter above 0x7F takes two bytes, so each 1 KiB run must hold a whole number of them. A false from any write must stop the line at once. Tests should check that the concatenated pieces equal append_clean_line for quoted, padded and non-ASCII-delimiter rows. They should also check that a writer returning false stops the output.